This test file is meant to cover the keyword records and the comparison operators, but it also carries a test of the result queue's ownership rules, a separate component. Alongside similar trimming in the other catcher and tool test suites, the file should go back to covering only records and comparisons, and it should no longer depend on the queue's header. That keeps each suite focused and lighter to build.

The queue test pushes three entries whose texts are strdup'ed. It takes one without a catch array, counting on ASan to catch a leak if that text is not freed. It then takes the other two into an array, checks that the first one reads "1" and that the count is zero, frees them by hand, and pushes one more entry for the destructor to release. It is the only reason this file includes the ResultQueues header. The records test above it and the compare tests below it do not touch the queue. The other catcher and tool suites are being cut back in the same way: helper headers such as TempHome and threads are dropped, and some cases are folded into tables.

I will delete the whole ResultQueues test and its include, and leave the RecordsTest and CompareTest cases exactly as they are. I also need to check whether the queue's rule of freeing texts taken without an array, and of freeing leftovers in the destructor, is still exercised somewhere, probably through the catchers' result collection. If it is not, the ASan-backed check is simply gone, and I should say so rather than assume it is covered. After the change, this file must still build without the queue header, and its remaining tests must pass unchanged.